The Lasku menu lets a user preview, print, save as PDF or email an invoice, but there is no way to produce a Finvoice XML file. Many Finnish business customers receive invoices as Finvoice e-invoices. A "Tulosta Finvoice (xml)" entry is wanted in the invoice menu, placed next to the PDF export. It should follow the same visibility and enabled rules as the other output actions.

Right now TformMain::buildMenu builds the Lasku menu through documentItem, which sets up Esikatsele, Tulosta, Tulosta (pdf) and Lähetä sähköpostilla. Each of these calls into m_output or m_mail. createOutputAndMail creates OutputCommands first and then MailCommands, which depends on it. Finvoice export is a separate format, so I keep it in its own command object, FinvoiceCommand, rather than making OutputCommands bigger. It needs the workspace and the OutputCommands instance, probably to reuse the loaded-invoice and file-saving logic. I create it right after m_mail in createOutputAndMail, so m_output already exists when it is constructed. The header then needs a forward declaration and a unique_ptr member.

Because the entry goes through documentItem, it should inherit the same hidden/disabled behaviour as its siblings while no stored invoice is shown. I still need to check that the enable logic covers every item created by documentItem. The menuStructure test in TestMainWindow should pin the new item between "Tulosta (pdf)" and "Lähetä sähköpostilla", also hidden and disabled at startup.